Two comments in the NothingLost tests say zelk.log and zelk.msg are "emptied" at start-up and that a link at a run file's name is "replaced, not emptied". The wording should say "truncated", to match what the program does and how the rest of the project probably describes it.

The comment above ControlFileUnderTheLogOrMessageNameStays says zelk.log and zelk.msg are "emptied" at start-up. The one above RunFileLinkedToTheControlFileIsReplaced contrasts replacing a link with "emptying" its target. Opening an existing file for writing truncates it, so "truncated" is the precise word. It also marks the difference the second test cares about more clearly: a link at the run file's name is replaced, rather than the control file behind it being truncated through the link. I only change the word in these two comments. Test names, assertions and behaviour stay the same.

Other comments, messages or documentation may still say "emptied" for the same step and should probably be checked so the terms match. Nothing new needs testing. The existing tests already check that the control file survives both the name clash and the link case.